When a record carries a corrupt or extreme scale, the tiles of a pattern fill can shrink to about a pixel. The fill then issues millions of strokes for one record, and rendering stalls. Such fills should still render their background and outline but skip the pattern, which could not be seen at that size anyway.

Today plot_pattern_fill sets grid.step_y (and probably the x step) from the tile size times unit_x/unit_y. It takes the clip box as the view and computes a reach. It then hands everything to ForEachTile, which draws every stroke of the pattern in every cell. Nothing limits the total. If a bad scale makes the unit tiny, the cell count across the view explodes, and the work grows as cells times strokes.

I'll add a CountTiles companion that reports how many cells ForEachTile would visit over the same view and reach. The pattern is drawn only when cells times strokes.size() is at most kMaxPatternStrokes. Limiting the number of cells inside ForEachTile would leave an odd partial fill. A budget on total strokes, rather than on cells alone, accounts for tiles that contain many strokes. CountTiles returns a double so a huge grid cannot overflow an integer. It must use the same bounds arithmetic as ForEachTile, or the two will disagree. Tests should check that CountTiles matches the number of ForEachTile visits, that a fill exactly at the limit still draws, and that a degenerate scale draws no strokes but still keeps its background and outline.